The program overwrites QTWEBENGINE_CHROMIUM_FLAGS so the page engine starts light and offline. That overwritten value stays in the environment, so every program started later inherits the switches. That includes the browser a link opens, which may be built on the same engine and would get a proxy that leads nowhere. Once the engine has read the variable, other programs should see it exactly as the user left it, or unset if it never was.

Today prepare() builds the flags from lightSwitches(), then any trimmed value the user had set, then offlineSwitches(). It writes the result with qputenv and never touches the variable again. The process environment is inherited by children, so anything we launch afterwards, such as an external browser for a link, runs with our offline switches. I can't undo this inside prepare(), because the engine reads the variable only when it starts. So the restore has to happen later, once the engine is running. DocumentationPage's constructor is a natural point, since the engine is up by the time a QWebEnginePage exists.

In prepare() I'll record whether the variable was set at all, as distinct from set but empty, along with its raw untrimmed value and a pending flag. A new engineStarted() then restores that value with qputenv, or calls qunsetenv if it was unset, and clears the pending flag. Because of that flag, further page constructions and calls without prepare() change nothing. A test should check that, once a page exists, the variable contains none of the offline or light switches. The existing peer-connection test probably already shows that the engine read them first.